Saving a table file (*.kvx) silently changes what it stores. A cell text longer than 30 characters is cut, and characters outside Windows-1252 are lost. The user is never told, so the file on disk no longer matches the grid. The save should instead refuse before writing anything, leave no file behind, and name the row, column and text that does not fit.

Today the table file writer cuts each cell text to 30 characters and converts it to Windows-1252. A 35-character text or a Greek alpha goes out mangled, and the existing test leans on that by setting a 35-character cell and then saving. The other formats are moving to one shared refusal message ("… does not fit the format *.kvx. The file … was not written.", caption "File not saved"). So the table file should check the image before writing: cell texts, the place names of the observer records and the column titles. It should report the first one that fails as "Row r, column c: Text = "…"" using the grid's indices, or the German "Zeile … Spalte" form. The font face stays a plain cut to 31 characters, because it is not a user value. I'll use the shared ShortString capacity check rather than a second encoding test.

The test should pin these down. A 31-character text is refused, so 30 is the boundary. A Greek text is refused too. In both cases the save returns false and no file exists afterwards. Exactly two messages appear, the English text matches, and the caption reads "File not saved". After that, a 30-character cell saves normally, and the load/save round trip still holds.